The main window holds the split and join runs as its own virtual methods, along with the join output the user chose. The host just calls back into the window for them. A test that only wants to see which run a skin click or menu command reaches has to subclass the whole window and override those methods. The silence split was never recorded that way. I want the window to stop owning those runs, and I want a test to be able to swap in its own recorder for them. The window's own part of each command should not change.

Today Tfm_main has virtual RunCustomSplit, RunTimeSplit, RunCountSplit, RunUnifiedSplit, RunSilenceSplit, ChooseJoinOutput, RunCustomJoin, RunWholeJoin and UnifiAudoJoiner. Each one builds a WindowRunHost, takes its RunContext, and hands off to SplitRun or JoinRun. WindowRunHost's own versions of those calls go straight back to window_. So control runs window → RunCommand → host → window → a second host → engine. ChooseJoinOutput also stores the chosen path, filter index and replace flag in joinFileName_, joinFilterIndex_ and joinReplace_, so that the later join calls can read them back. The recording test overrides these window methods to see the dispatch, and it has no override for RunSilenceSplit.

The real issue is ownership. The window does no work in these methods beyond forwarding, and the join-output state only lives on the window because the calls make a round trip through it. I'll move the runs behind an interface, RunSteps, that the host talks to directly. WindowRunHost takes a RunSteps pointer. When that pointer is null, the host lazily builds its context and the engine object, then returns that. Tfm_main just keeps a runSteps_ pointer, settable through setRunSteps, and passes it to every host it makes in splitRun and joinRun. The code itself suggests another route: keep the window virtuals and just add the missing override. I'd rather not, because then tests have to replace the window in order to observe the engine, and the join state stays scattered across the window.

Removing the window's join fields raises a risk. ChooseJoinOutput and the later join run must reach the same object, so the chosen output carries over. The engine-side RunSteps probably keeps it internally. The host holds one engine for its whole life, and RunCommand uses a single host per Join call. That should keep choose-then-run consistent, but I still need to check how the engine implementation of RunSteps stores the output. The context is built once per host, on first use, instead of once per call. It also has to be stored in an optional that lives as long as the engine holds a reference to it, which is why it gets emplaced first.

Some other code has to change too. The header drops the virtuals and the join fields and forward-declares RunSteps. The JoinRun and SplitRun includes leave this file. The host constructor gains the new parameter. The dispatch test becomes a Tfm_main that is also a RunSteps and registers itself in its constructor. Shared fixture setup probably moves into a common MainWindowFixture that the road test also uses.

The tests should pin down that each split and join command reaches exactly the expected RunSteps call, including RunSilenceSplit. They should check that ChooseJoinOutput's answer gates whether the join runs. They should also show, through the end-to-end custom split test, that leaving runSteps_ null still drives the real engine.